Two statements in the text-file loader no longer match the project's formatting style. One is the repeated-key error return inside ParseTextFile's duplicate check, the other is the "Bad text file" error append in TGameTexts::LoadFolder. Reformat both so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

ParseTextFile checks each parsed entry for a key that matches the new one. It does this with an if whose return sits on the same line and wraps its long fail message under the opening parenthesis. In LoadFolder, the line that appends the "Bad text file ..." message to errors is one long statement that probably runs past the configured column limit. Neither matches what the formatter would produce.

This is a layout-only change, so I will reformat rather than restructure. I won't split the messages into helper variables, because that would touch the logic for no gain. The return moves onto its own line under the if, and the string concatenation is rewrapped. The errors += assignment breaks after the operator. The message texts, the conditions and the all = false path stay the same. No new test is needed. Existing tests on duplicate-key and unreadable-file messages should still pass with identical output.